The block mixer can go wrong when a voice steps through a long chunk fast enough that its run over a block passes 2^32 in position units before reaching the chunk's last frame, which 32-bit positions cannot hold. In that case the mixed block, and the voices' positions and levels afterwards, should still match the frame-by-frame rule exactly, for any block length. The test suite should check this the way it already checks positions past 2^31.

MixAgreesWithTheFrameByFrameRule already compares the block mixer against the frame-by-frame rule for steps, loops, in-block ends, wrapping level products, clipped sums and a chunk whose positions pass 2^31. Nothing covers a run whose end lies beyond 2^32. My reading is that this run is the voice's position plus step times frames, where the step is a fixed-point value. With a step near INT32_MAX, a few frames are enough to pass 2^32. If the mixer works out how far a voice gets, or where it ends within a block, in 32-bit arithmetic, it probably wraps and then ends the voice at the wrong frame or reads from the wrong place. I still need to check the engine's position and run-length code and widen that arithmetic to 64 bits. Capping the step would change what callers asked for, so I won't do that.

For the test, I'll add a chunk of 1 << 22 frames and a case with two voices, INT32_MAX in the step slot, starting at position 0. If the step field works the way I think, the first voice lands on frames 0, 2^20 - 1, and so on up to 2^22 - 1. Its run then ends exactly on the last frame, which is the boundary most likely to be off by one. This case runs with block lengths 480, 7 and 1 like the others. It has to pin down the block contents and the voices' positions and levels after every block, and the voice should end right at the last frame rather than one step early or late. I'll also update the comment above the test to mention this case.